When a user opens a photo with the tool from a file manager ("Open With"), or passes a photo on the command line, the tool ignores it. The main window starts with its usual photo box, and the user has to type or browse for the photo again. The tool should take the first command-line argument as the photo and show it on the first card from the start. A relative name should be read against the folder the tool was started from, and later arguments should be ignored.

Right now `start` loads the toolkit translations and at once makes the program's own folder the working folder, so that relative photo paths resolve there. It then checks the description and calls `launchMainWindow()`, which takes no arguments. The command line is never read. Even if it were read after `QDir::setCurrent`, a relative path from a shell or file manager would resolve against the wrong folder. So the reading has to happen first, against `QDir::currentPath()`, and the result has to be made absolute and cleaned before the folder changes.

I'll split the parsing into a pure function that takes `QCoreApplication::arguments()` and the start folder and returns a small options struct. That keeps it testable without a window. Index 1 is the photo, since Qt has already removed its own options. An empty or missing argument leaves the photo path empty, and any extra arguments are dropped. `launchMainWindow` takes the options, defaulted so that current callers and the test helper `launch()` still work. After the build it writes the path into the photo edit box under `SuppressEvents`, just as the build fills the other boxes. That way no change handler draws a card early, and the Created handler draws the first card with that photo while the window is still hidden. The alternative is to set the text after Created or after the window is shown. That would make an extra draw, or flash the default card.

Tests should check `readCommandLine` with a relative name, an absolute name, `..` segments (the path should be cleaned), an empty argument and no argument. A launch test should pass an options struct and check that the photo box holds the path and that the first card shows that photo. A window-only screenshot could confirm what is on screen. The header comments need rewriting to describe the new order in `start`.